When start-up finds a complete pair list with a line not written the way the game writes it (a bad number, CRLF line ends), the report gives up on that line and says only that what the unreadable lines name is not known and that the files may no longer pair up. That is often needlessly vague. Such a line usually still names its file and copy, so the report could say which file is new and which is old. Only a line that names no file at all should leave the outcome open, and it should say which line that is.

Right now ParsePairList handles every line of a complete list the same way: it either reads exactly or it sets badLine, and the entry is dropped. SayUnusable then takes badLine to mean that nothing is known. It adds "what its unreadable lines name is not known" and softens the end to "they may no longer pair up", even when only a single number is wrong. MayName and Spare use badLine the same way and treat any damaged list as possibly naming every file. The result is that a CRLF list or a line with a bad count gives a report that hides facts we actually have.

I plan to split the two meanings. badLine stays as the first line not written as the game writes it, and the reason text becomes "is damaged" instead of "cannot be read". A new unknownLine marks the first line that does not even give a file and its copy. Damaged lines are still read as far as they go. A trailing CR is dropped. If exact parsing fails, the first two fields are used as save and copy. That is enough to sort files into new and old, and the existing guard on badLine still stops anything from being put in place. The other way, trying to repair the line fully, would be guessing at its contents, and I do not want that. Only unknownLine produces "what line N names is not known" and the "may" wording. MayName and Spare switch to unknownLine, because entries recovered from damaged lines name real temporary files.

Edge cases need care. A complete list with no lines, or with text after its end line and no damaged line before it, sets both markers, because nothing it names can be trusted. A cut-off list clears both. The header line only counts as inexact and never adds an entry.

The tests should pin down three cases. A line with a bad number now reports score.dat as old. A one-field line after saveint.sav was renamed reports "what line 3 names is not known". A CRLF list whose first file was renamed reports saveint.sav as new and score.dat as old, and it removes only the list and score.dat's temporary file.